The password dialog gets its help viewer and rejection messages through process-wide static handlers. The help button always opens the program's global viewer, with no per-window control. The main window's help viewer should reach the password dialog when it asks for a password, and a window with no viewer should get a help button that does nothing.

Today WindowPassword builds a TFrmPwd with only an owner. The dialog's help button calls the static TFrmPwd::HelpHandler, which defaults to ShowHelpTopic. Rejections go through the static ShowMessageHandler. So which viewer opens is process-global state rather than something the owning window decides. TFrmPwd is moving to a HelpService pointer passed in at construction, and TForm1 now holds a Help field for the dialogs it opens. This file has to pass that pointer through. I'll add a HelpService* parameter to WindowPassword and forward it to TFrmPwd. AskPassword will supply Form_.Help.

I prefer passing the viewer in over keeping a replaceable static. A static leaks between tests and cannot differ between windows. The edge case is a null Help: TForm1's appDir constructor sets Help to nullptr, and TFrmPwd's help click then does nothing. A test should check that the help click reaches the supplied service with "pwd.htm" and that a null pointer is harmless.